The conversion fuzzer only ever loads and exercises the Grantha plugin, so the Tulu plugin gets no fuzz coverage at all, even though it exposes the same convert and set-property interface and takes the same inputs. I want a single fuzzer binary to drive either plugin, with one spare bit of the mode byte choosing which. When the Tulu plugin is chosen, the script's own format row must be named "Tulu" (lower-cased when the input asks for it), not "Grantha". Both plugins must load at start-up, and the fuzzer must exit with an error if either fails to load.

Right now `LLVMFuzzerInitialize` builds one static `tvl::host::Plugin` from `TVL_GRAAPI_PATH`, exits if it is not loaded, and copies its convert and set-property entry points into the globals `g_convert` and `g_setProperty`. `LLVMFuzzerTestOneInput` reads four header bytes: the input format, the output format, a mode byte, and a parameter byte. Mode bit 3 makes it call `g_setProperty` with a key and value picked from `parameter`, and the remaining bits control size handling and lower-case names. `NameOf` takes a format's name from `kFormats`, and entry 0 is the script's own row. Since only one plugin exists, its fixed name is fine there. None of this allows a second script.

To add Tulu I need two things to vary per input: which function pointers are called, and what name the script row carries. The formats table itself stays shared. I will keep a small static table of the two plugins. Each entry holds its path, its script name, and the convert and set-property pointers filled in at initialisation. Mode bit 4 chooses the entry: set means Tulu, clear means Grantha. I will document that bit in the header comment next to the others. Per input, I point `g_convert` and a new `g_scriptName` at the chosen entry. The conversion path then keeps reading `g_convert` unchanged. `NameOf` replaces only row 0's name with `g_scriptName`, and the lower-case step still applies after that. Property setting goes through the chosen entry's `setProperty` directly, which removes the global `g_setProperty`. I prefer this to building two fuzzers or duplicating `kFormats` per script. One binary lets the fuzzer move between scripts by flipping a single bit, and the format table stays single-sourced.

For loading, the constructor-with-path form does not fit an array of plugins. I want default-constructed `tvl::host::Plugin` objects with a `Load(path)` call that reports success. I still need to check whether `Plugin` has a default constructor and a boolean `Load`, and add them if it does not. After a failed `Load`, `LastError()` should still give a useful message. The plugin array stays static so both libraries remain loaded for the whole run, as a host would keep them. `TVL_TULAPI_PATH` also has to be defined by the build wherever `TVL_GRAAPI_PATH` is, probably in the fuzzer's build rules.

Edge cases: bit 4 was ignored until now, so existing corpus entries with that bit set will start running Tulu. That shifts what old seeds cover, but it is harmless. Properties set through `setProperty` go to one plugin only, so state left in Grantha by an earlier input does not leak into Tulu runs, and the reverse holds too. Row 0's name must never become null. Both script names are string literals, and `g_scriptName` is set before any conversion in each input, so `NameOf` always has a value.

A test should check several things. Initialisation exits with the "cannot load" message when either library is missing. An input with bit 4 clear behaves exactly as before. The same input with bit 4 set converts through Tulu, with row 0 named "Tulu", or "tulu" when bit 2 is set. Seeds with bits 3 and 4 both set should also be in the corpus, so that Tulu's set-property path gets exercised.